The circuit model count of 17 is hard-coded in several places. The coupling, volume and gain network filters each have their own constant for it, and subclasses hand in their own parts tables. The control ranges and the model and tone-stack name lists are written out by hand as well. Adding or removing a model means editing all of these and hoping they still agree. I want one shared list of circuit models from which every count and range follows.

Today CCouplingNetworkFIR declares kModelCount = 17 and a local Parts struct holding c, rn and rd. It keeps a reference to a Table of 17 Parts that each subclass passes in. designModel bounds-checks against kModelCount and indexes that table. The volume and gain networks repeat the 17, and the control setup spells out 16 as the last index next to a comma-separated list whose length only a test checks, against another hand-written count. Because the coupling parts now live in a shared per-model circuit description, I drop the private table. Each model holds two coupling networks, so the constructor takes a pointer-to-member that says which one this instance is. A second copy of the data would be worse, and so would an index or enum with a switch.

I add a static coefficients(section, model, guitarType) next to the existing one, which takes the shared coupling record. The bounds check in designModel becomes std::size(kCircuitModels), and an out-of-range model still calls updateTaps and returns, as before. I still need to look at the subclasses, which pass their tables today. I also update the comments in the volume and gain headers. A test should pin down that each control's item count and maximum value match the model and tone-stack table sizes.